The ground station only archives the telemetry frames it hears on the live link, so they never reach a shared SiDS database. A station that names a server in conf.ini should share each live frame. The upload carries the station's callsign, latitude, longitude and the satellite's NORAD number. The status line should say how the uploads went: how many were sent, queued and refused, and the server's reason for the last refusal. If UPLOAD_URL is set but the station's other fields are missing, the window should say which ones are missing and upload nothing.

Today the main window builds a sink for file input and one for the live link. Each is given an archive feed and a source label, and a live frame goes no further than the archive. The configuration has no SiDS keys at all. I need five new keys: UPLOAD_URL, CALLSIGN, LATITUDE, LONGITUDE and NORAD_ID. Each is parsed and checked on its own, and a bad line goes into the problems list like the other keys. On top of that, the window needs something that owns the uploads and reports on them through the status line.

Sharing should not block the live path. So the uploads run on a thread of their own, and the archive serves as the outbox, which means frames that are still waiting survive to the next session. The window only hands a frame over and never waits for it. That is why the live sink gets a third hook, and the file sink passes an empty one: only frames from the live link are shared, not replayed recordings. I keep the upload owner separate from the live link panel so the panel stays about the TNC connection.

The key rule is all five keys or no uploads. If some keys are set but the upload can't start, the status line should name what is missing, for example "UPLOAD_URL needs LATITUDE, LONGITUDE, NORAD_ID in conf.ini". It should not quietly do nothing. The upload timestamp should come from the window's clock, because the frame's own time is not when the station heard it. A refusal matters more than the counts. It should appear as "Upload: the reception at … was refused: HTTP 400: <server text>" followed by the counts. The cursor goes back to position 0 so the start of the message stays in view in a narrow line edit.

The window tests need a local HTTP server that accepts the first POST with 201 and refuses the second with 400 and a plain-text reason. The tests then check several things. The first form body carries source, noradID and a timestamp from the window's clock. After the second frame, the status text matches exactly, with 1 sent, 0 queued and 1 refused. The cursor sits at 0, and exactly two POSTs were made. A second window test sets only UPLOAD_URL and CALLSIGN and expects the missing-fields message. The configuration test covers several more points: the URL keeps its case, the callsign is upper-cased, a negative longitude parses, and NORAD_ID has no default. Then one line per bad key is rejected with its own message: an ftp URL, a callsign with a space, a latitude of 91, a non-numeric longitude and a NORAD number with letters.